Two problems with the in-title filter editor in the DB grid. First, when the column being filtered goes away, the editor hides, but the grid still believes a filter cell is being edited, so the editor can reappear over whatever column takes that place. Second, when the row panel is active, a click on a title filter button is matched to the wrong column or missed. The button under the pointer should be the one that responds.

ColumnGoing already hides FFilterEdit and detaches its column when that column is the one leaving. It does not clear FFilterEditMode or FFilterCol, though. The grid still believes it is editing the filter of grid column FFilterCol, and after the columns shift that index points at a different column. The editor can then show itself there. Ending the edit means clearing the mode flag and resetting FFilterCol to -1, next to the HideInPlace call. I'll check that nothing else reads FFilterCol without first testing FFilterEditMode.

InTitleFilterHit maps the grid cell to a single data column with GridColToColumnIndex. With FRowPanel active, one grid cell holds a whole panel of column titles, so that mapping is wrong. In that case I take the point relative to the cell, shift it by LeftColOffset, and ask PanelCellAtPoint which panel title it falls on. I then test the button against PanelColumnRect for that column instead of the full cell. I compute CellRect earlier because both paths need it. The multi-title leaf trimming stays on the non-panel path only. If no panel column sits under the point, the function returns false.

Tests should cover three things. Deleting or hiding the filtered column must leave the editor hidden after later layout changes. A click on a second panel title's button must report that column. A click in the empty panel area must report no hit.